Today a command's stored effects reach the disk one write at a time. A crash between writes can leave the records inconsistent: a queued message delivered but still queued, a document stored without its counts, or the token and package number out of step with what the server last answered. I want everything a command stores after its exchange, or in place of it, to commit together or not at all. A failed commit should block the service rather than go unnoticed. A stored offline-period record that cannot be read must not lift the offline limit.

Right now the queue worker in send() takes the answer from sender()->exchange(), checks the result code, and then deletes the message and updates service info as separate writes. A delete that fails stops the service with BLOCKED, but if the process dies between the delete and the later updateServiceInfo, state is left half-applied. getLockDate reads the record with dao()->getServiceData and has no way to tell "no period open" from "could not read". So an unreadable record yields an invalid begin time, and that removes the lock date.

I want one transaction per command, opened lazily at the first write after the exchange and never held while waiting for the operator's server. That means it begins after exchange() returns, not around it. beginCommandWrites takes serviceRequestMutex before the Dao's transaction, because other threads take the two locks in that order and updateServiceInfo and the offline period need the mutex inside. If beginTransaction fails, I release the mutex and let writes commit one by one. endCommandWrites returns whether the commit took. processCommand wraps handleCommand and commits unless a handler asks to keep writes open for its own later stores. Document counts are a special case: a queued document is counted in the same transaction that stores it, a sent one only after acceptance, and a failed count blocks. The queue worker's exception path must also end open writes so that nothing is left holding the mutex. For the lock date I split out storedLockDate, which returns an optional via readServiceData. lockDate keeps the old value when the read fails, and getLockDate falls back to m_lockDate.

Tests should hook sqlite commits and count them: one commit per command, also when the connection is refused. A trigger that refuses commits should leave the service blocked with none of the command's records on disk. A foreign-key failure on one write should roll back the others with it.